When a print does not go through, the reports are incomplete or wrong in several ways. A job cancelled somewhere other than this watch, whether in the queue, at the port or on the device, is reported as if it had finished normally. When the printer has already gone on to another job, or has been switched off, the tool can no longer tell how a job ended. In split-screen mode, a failed or cancelled job does not mention the pictures from earlier prints that were waiting on the same sheet and are now lost.

The interrupt message also promises that an unanswered cancel always takes effect, which is not true.

Every failure and cancel should say what actually became of the job and its sheets.

Today `Delivery` works out how the printer ended a job it took away from the port by checking whether `port.lastJob` starts with the job's file name plus a space. That record only ever holds the most recent job. If the printer has moved on, the outcome of ours is gone. If the printer is switched off, `RefreshPortPrinter` returns before reading any state, so nothing is known at all. The peer now keeps a record of how each recent job ended, under keys that start with `peer::kEndedJobKey`, and `PortPrinter` gains an `ended` map filled from it even when the printer is off. I want `Delivery` to go through `PortJobEnd`, which looks in that map first and falls back to the `lastJob` prefix. The existing branching on the outcome text, "printed" and the rest, stays as it is. `JobSheetsInTray` is needed by the watch as well now, so it moves out of this file and next to the other port helpers instead of being duplicated.

The watch can now end in a new way, `CancelledElsewhere`. This covers a job that left the queue and the port without a "printed" or "rejected" record. `DeliverAndReport` has to handle it, and it should fail with words that say someone other than this watch cancelled the job. That is different from the plain `Cancelled` case, where we asked for the cancel ourselves.

The sheet-sharing case is the part that is easy to forget. With several pictures per sheet, a job may go out carrying pictures from earlier runs that were waiting on a partly filled sheet. If this job fails or is cancelled, those pictures go with it. I want a small `LostWaitingPictures()` member that compares `sheetBefore` with what `ReadWaitingSheet(raw)` says now, then returns the phrase from `LostWaitingPicturesWords`, or "" when nothing was lost. I still need to check that `sheetBefore` is captured before the document starts and that the words helper exists where I expect it. The phrase is appended in every path where the job is really lost: `Abandon`, `AbandonFor`, the watch's `Cancelled` and `CancelledElsewhere` outcomes, and the `Cancelled` result in `CancelInterrupted`. It is not appended for `CancelAsked` or `NotCancelled`, because the job may still print there. Appending a suffix keeps it to one place per message, rather than rebuilding each message.

`CancelInterrupted` currently builds the sheet count itself from `cancel.printed` as "N sheets were printed". I want it to use `cancel.PrintedWords()`, so that it reads the same way as the watch. That way it can say "2 of 3 sheets" when the total is known and get "1 sheet" right. The "Asked" message should use `UnansweredCancelWords()`. The old text promised that the printer would cancel the job as soon as it answered again. In truth the cancel is dropped if the job prints first or the printer is switched off.

`JobCancel::Result` gains `Printed`, meaning the job left the printer before the cancel arrived. In `CancelInterrupted` it should fall through alongside `Gone` to the existing "done before the cancel came" handling, not be treated as cancelled. The switch has to list it, or the compiler will warn about an unhandled value.

Tests should cover several cases. One is a job that ends while an older job is the printer's `lastJob`, where `PortJobEnd` must still find the outcome in `ended`. Another is a printer switched off after taking the job. Another is a device-side cancel, which must report `CancelledElsewhere` with the right sheet count. A split-screen run whose failing job carries waiting pictures must name them, and one that carries none must add nothing. Finally, an interrupt that races with the job finishing must go down the `Printed` path rather than claim a cancel.